When a large week's data file is being read record by record, the window stops answering. It does not repaint and does not react to a close until the whole file is done. It should stay responsive throughout the read, not only when a file is finished.

In ReadRecords the loop calls JVRead over and over. It only calls host.Yield() when rc equals kFileBoundary. That means one big file with many records runs with no break, and the window freezes for the whole file. The other read loops in this change have the same problem: the day reader, the week-odds reader and the structure passes. Each of them gets a yield between records or between stages.

I'll move the yield to the top of the loop, just before each JVRead. Every result then passes through it: a record, a boundary, the end, or a broken file. The kFileBoundary branch becomes a plain continue. Yielding on every record is probably cheap next to JVRead itself. A yield that also handles a close can now happen in the middle of a file. So a test should check that a close during the read leaves the delivered state consistent, and that records are still all counted.